When the console window loses the focus, it keeps the braille display to itself. BRLTTY cannot show what the user moved to, and its keys do not work there. The window should give the display back to BRLTTY while it is unfocused. When the focus returns, it should take the display again and show its current row.

At the moment the BrailleLine in g_line holds the display from the moment it opens. brailleShowRow writes the row's dots whenever they differ from b.dots, and focus never comes into it. handleEvent already sees FocusGained and FocusLost, so that is where to react. I will add a hold(bool) to the platform BrailleDisplay interface so the window can release and retake the display. I also need a held flag on the line, so brailleShowRow writes nothing while the display is given back. The flag starts true because the display is taken on opening.

When I release, I clear b.dots. The cells BRLTTY shows meanwhile are not ours, so comparing against the old dots would skip the rewrite on refocus. On refocus I call brailleShowRow(b.row). If hold fails, the display is gone, and I drop it just as write does. Repeated events with an unchanged state do nothing. A test should show that losing focus makes the display show something else, which needs a new waitForOther on the test helper. It should also show that gaining focus brings the row back.